After a secondary window (such as the backbox) swaps, the main window's depth buffer is cleared immediately. On a CPU rasteriser this costs a full pass over the depth buffer every time the host switches contexts. The clear should wait until the host next draws in the main window's context, and it should be skipped when nothing makes it necessary.

Right now EndOfFrame, when it swaps a non-main window, makes the main context current again. It then calls glClear(depth) at once whenever the main frame isn't open. The lifecycle test for a secondary window's frame checks for exactly one depth clear right after that swap. Once the clear is deferred, that test has to change. It should first assert that no glClear has happened yet, and then make the host draw with OnBegin(kGlQuads). Only after that should it expect the single clear with gl::kDepthBufferBit.

I need a local constant for GL_QUADS (0x0007) because OnBegin takes a primitive mode. I am deferring the clear rather than dropping it, since the host can still draw there. The pending clear should go out on the first drawing call in the main context. It can be skipped when the host's own glClear takes the depth buffer. It should also be dropped when the main window swaps, because the depth buffer is undefined after a swap. The deeper cases belong in the frame tests. This test only pins the deferral in the secondary-window lifecycle.